Window keywords and class names such as "menu", "pxhq", "bkhq", "kxchart" and "COrbTradeLoginWnd" are retyped as string literals wherever windows are registered or opened. A typo in any one of them quietly breaks the lookup. Each name should be written in one place and shared.

This file registers the framework's own window: a plain menu of the tree, under the literal "menu", with a COrbMenuWnd factory. It then calls RegisterQuoteWindows and probably the other modules' registration functions. Those modules, CBaseWnd's no-back-swipe list, the trade entry and the stock table each repeat their own literals. If a registration and a lookup spell a name differently, nothing fails at build time. The window just never opens. So I'm collecting all the keywords and class names into one shared header of inline constexpr char arrays. Registration and lookup sites use those arrays. The manager compares names ignoring case, so the spelling stays exactly as it is.

In this file the only change is including that header and passing the menu constant instead of "menu". The factory is unchanged. Every other registration, CreateWnd call and GetClassName override has to move to the same constants. Each constant's text must stay identical to the literal it replaces. A test should check that "menu", "pxhq", "bkph", "bkhq" and "tradeexit" still resolve through the manager.